The write benchmark has no case where one store, with one connection pool, serves two tenants while one of them is stuck. If tenant A starts a very large batch and keeps sending small writes that must wait for it, those waiting calls may hold connections and starve tenant B. Nothing measures that today. I want a mode, taking a list of how many of A's writes queue behind the batch, that reports B's read and write latency percentiles alone and beside A, plus how many of A's writes failed, so pool fairness can be checked.

Today the benchmark has a default mode, where several writers run batches against one scope, and a `tenants` mode, where tenant B's 1-key reads and writes are timed alone and then beside tenant A writing batches of given lengths one after another. Neither mode covers the case that worries me now: A's small writes piling up behind A's own long batch while they share one store. Each of those waiting calls may hold a pooled connection until the batch commits, so with enough of them B could find no free connection and wait until the acquire time-out. The pool is gaining a per-scope share, where no scope holds more than half the pool. I need a number showing whether B still gets through with 7 or 40 of A's writes stuck behind a 30000-put batch.

I am adding a third mode, `shared`, next to `tenants`, and giving `long` a default of 30000 in the flags map. Like the other modes, it migrates through `connect_with_admin` first and then opens one store with `connect_no_migrate`, so both tenants go through the same pool. That is the whole point. Separate stores would hide the contention. B gets one seed key, `b-0`, to read.

The sampling lambda times `read_as_of` on `b-0` at `Hlc::latest()` and a 1-key `atomic_write` for each sample, while an atomic flag holds. Alone, the flag is always true. Beside A, the flag drops when A's long batch returns, so B is measured only while A is actually in the way. Write keys include a round counter and the sample index, so no round rewrites an earlier round's keys. I run one throwaway round first so the pool's connections are open before the "alone" figures are taken. Otherwise connection setup would inflate the baseline.

For each count in the comma-separated list, I start the long batch with `std::async` and sleep 300 ms so it is under way. Then I launch that many 1-key writes of A, each on its own async task, and sleep another 300 ms so they are queued before B is sampled. I chose futures over the barrier pattern of the default mode because I need each call's `StorageResult` back. A's failures are counted, not passed to `get`, since a timed-out write of A is a result to report, not a reason to abort. B's calls still go through `get`, so a B failure probably ends the run loudly, which is what I want.

There are edge cases. If the long batch commits before B's first sample, the lists are empty and I emit null percentiles instead of dividing nothing. `outlasted` records whether the batch was still running when B's samples ran out, so a reader knows when the beside figures do not cover the whole wait. I also report `a_batch_s`, the time from the batch's start until it and all the writes behind it have returned, and `a_failed`, which counts the batch itself and each small write. Keys in the long and small writes carry the count, so the rounds stay apart.

Nothing else in this file has to change beyond the new branch in `main` and the `<future>` include. The header comment describes the new flags. When run, the output should let me check that B's percentiles beside A stay near the alone figures and that A's failures are reported rather than crashing the run.